Every test that needs the tests' PostgreSQL server repeats the same block: look up the server, fail if CTest's server is there but broken, skip when run outside CTest, and point PGPASSFILE at its password file. I want that written once, so new tests stay short and consistent.

Today loadAtTheSameTime calls PgTestServerFromEnv(&why) and holds the result in a std::optional<PgTestServer>. It fails through QVERIFY2 when why is non-empty, skips with QSKIP when there is no server, and then sets PGPASSFILE. siteOnAServer in the database tool test has the same lines word for word, and other server tests probably do too. A plain helper function cannot replace this, because QVERIFY2 and QSKIP return from the function they expand in, so a helper would only end itself and not the test. So the shared form has to be a macro in the test-database header. It declares the optional outside a do/while(false) so the test can use the variable afterwards, and it keeps its own reason string under a name that cannot clash with the test's own why.

The test still declares why for later use, so I leave it. The behaviour must stay exactly the same, and that is what to check. Outside CTest the test skips with the same message, a broken CTest server fails with its reason, and with a working server PGPASSFILE points at passFile before any connection is made. Both converted tests should also still build and run unchanged against ctest.